Today the alarm scan locks each node again for every field and every alarm-state element it reads or writes while it walks the tree. With many nodes and 200 rows per table, that means a very large number of lock round-trips on every pass. It also spreads one node's view across reads that pollers can interleave with. The scan should read a node's identity fields, masks and alarm arrays in a few locked reads, work on that snapshot, and write the results back in one go. Nodes with nothing pending should cost almost nothing.

Right now `detectChanges`, `react` and `audioScan` take the live `DeviceNode`. Through `alarmState`/`setAlarmState` and the accessors such as `nodeKind()`, `commType()` and `mibType()`, each element access takes the node lock. `MainActionFamily` and `IsCommLostEvent` read the node field by field the same way. `TableScan` only records whether suppression applies, so the suppression words are probably read again during the scan. The cost, and the lock traffic, grow with rows times nodes.

My plan is to read a `DeviceNode::Head` once per node and keep it in `TableScan`. I'll add `MainActionFamilyOf`, which takes plain fields, and `IsCommLostEventOf`, which takes a `DeviceNode::Head`, and keep the old entry points as thin wrappers so other callers don't change. The suppression flag becomes a `suppressed` mask read once. The alarm arrays are copied into an `AlarmStates`. The detector functions take `AlarmStates&` and `audioScan` gets the low word. A new `scanTable` does the read/work/write-back, and it writes back only when `changed()` is true. I'll also read the reported and current masks a single time. Anything a poller writes after that read shows up in the next scan instead of being overwritten. An `Idle` check lets nodes skip the scan when the mask hasn't changed and no delay, reaction, sound or repeat is active.

Two edge cases matter. `AlarmStates::set` must ignore indexes outside the rows and must not mark the copy changed when the value is the same. `Idle` must return false when the buffer is short. Tests should show that a scan over the copy ends in the same stored arrays and reactions as the old per-element path, for both main and extended tables. They should also cover the comm-lost suppression bit pairs and the idle skip, which must not miss a countdown.